frxGlobalVariables is about to be read and written by template scripts, possibly many times per report, but each get or set scans every stored variable with a case-insensitive compare. Lookup should stay case-insensitive yet not slow down as the number of variables grows. There should also be a way to empty the store.

Today GlobalVariables keeps a vector of name/value pairs. Get walks it with rtl::SameText until a name matches. Set does the same walk and appends a new pair when nothing matches. Every access is therefore linear. That was fine when only the copy name read these variables. Now scripts run by the interpreter will write and read them from handlers that fire often. I'll switch the store to a std::map keyed by the name folded with rtl::LowerAscii. The interpreter already folds its own globals that way, so the two stay consistent. An unordered map would also work, but a sorted map keeps the header light and is plenty fast. I'll also add Clear().

The visible contract stays the same: Get returns nullopt when the name is missing, and Set creates or overwrites. One thing changes. LowerAscii folds only ASCII, so names that differ only in non-ASCII letters now count as different. Whether that matches what SameText did before needs a look. The stored key is now lower case, so anything that would list names back, if such code exists, would lose the original spelling. Tests should cover setting "Foo" and reading "FOO", overwriting through a different case, a missing name returning nullopt, and Clear emptying the store.